When a 1- or 2-byte numeric field is scaled far beyond its range, or an uplink carries an extreme SNR, the register text comes from the low digits of a 64-bit result. A huge SNR then reads as ffffffff instead of the 32-bit maximum. These values should saturate at the signed 32-bit range before the register digits are taken, so they match the 32-bit handling they are meant to have.

Today `roundHalfUp` rounds half up and saturates at the 64-bit ends. `lowHex` then keeps only the low digits the field needs. For the SNR, written through `writeWord32` with `DIGITS_32BIT`, a value like 1e300 saturates at the 64-bit maximum, and its low eight hex digits are ffffffff rather than 7fffffff. -1e300 gives 00000000 instead of 80000000. `scaledText` has the same problem for 1- and 2-byte fields. A 2-byte value of 65535 scaled by a million wraps to arbitrary low digits, not the low digits of the 32-bit limit. These values are meant to be treated as 32-bit quantities, so the rounding has to clamp there.

I will add a variant that clamps the 64-bit rounded value into the qint32 bounds, leaving `roundHalfUp` itself alone. I use it for the SNR and, in `scaledText`, only when `byteCount <= 2`. Wider fields keep the current 64-bit path, and unsigned 8-byte fields keep `truncateUnsigned`. Changing `roundHalfUp` directly would wrongly clamp 4- and 8-byte fields. Tests should cover SNR -7.5 rounding up to fffffff9, ±1e300 saturating to 7fffffff and 80000000, and 2-byte 65535 and -32768 scaled by 1e6 giving ffff and 0000.